The skin engine's private messages are split across headers and use inconsistent names. The form-level ones and the control-skin ones follow different naming schemes. They should share one consistent naming under a single engine-wide home. Then tests and controls can refer to them uniformly, and new messages such as the form skin's control-paint request fit in.

The control-skin header defines four private messages itself: SM_SWITCHCONTROLSKIN, SM_TABCLOSECLICKED, SM_RECREATESCROLLSKIN and SM_ISSKINNED. Only the switch and tab-close messages are really control-specific. The "is skinned" query and the scroll re-creation notice belong with the engine's other messages. Those include the paint requests the form skin sends, and they probably already live in the skin manager header. I keep the switch and tab-close values, 0x3506 and 0x3507, in the control header, renamed SKIN_SWITCHCONTROL and SKIN_TABCLOSE. I include the manager header so SKIN_QUERY and SKIN_RECREATESCROLL come from there. I still need to check that the manager header gives them the same values the old names had, since a raw-window test expects SendMessageW to answer 1 only while subclassed.

This test file is a pure rename. FormProc must react to SKIN_TABCLOSE, because TSkinTab sends that to the form when a close box is clicked. The final check queries the tab set with SKIN_QUERY and expects 1. Every other test using the old names needs the same rename. The behaviour should not move: a veto result of 1 still keeps the tab, and the query still answers 1 only while skinned.